Laying out a very long string shapes the whole text, however large it is. Huge inputs should be capped at a fixed size before shaping, and the cut must never split a UTF-8 character, so the rendered text stays valid and work stays bounded.

Right now `TextRenderer::layout` clamps `px` to 4096, resets a non-finite or negative `line_height` to 0, and raises a bad `wrap_width` to 1. After that it builds the cache key from the full text and shapes it. The text itself has no limit, so an enormous string costs as much as its length and ends up, whole, inside the cache key. I'll add a `kMaxTextBytes` constant next to `kCacheCapacity`, set it to 16 KiB, and truncate the string_view to that size before the key is computed. Doing it that early means cache lookups and shaping both see the same cut text.

A plain byte cut can split a multibyte sequence. Starting at index `kMaxTextBytes`, which is valid because size is greater, I'll step back while the byte is a continuation byte (top bits 10). The cut then lands on a lead byte, and the kept prefix ends on a whole character. Invalid lone continuation bytes could make the loop walk back far, but it stops at 0.

A test should pad an odd leading "x" with two-byte "é" until the string exceeds the limit. Then it checks that the laid-out text is no longer than the limit and has odd length, meaning no half character is left.